Some statements in the decoder tests and the receiver are wrapped by hand in ways the project's formatter would not produce. The result is noisy diffs whenever the formatter runs. The goal is to reflow those statements so they match what the formatter emits, with no change in behaviour.

In the VchanDecode test WeakFrameBeforeLongStrongOneReportedOnTime, the declaration of `strong` wraps the `make_frame` call after the `=`. Its arguments are then spread over three continuation lines, aligned under the open parenthesis. The formatter would break right after `make_frame(` and pack the arguments into two lines instead. Receiver::on_chunk_end has the same problem: the `if` that checks `covered`, `masked` and `decode` is split across two lines, but the whole condition fits on one. Both layouts probably come from an older, narrower column limit.

I only reflow whitespace and line breaks. Every argument stays in its order: the random pick from `longest`, 600, `f0`, 45.0, and the start offset of `30 * T` plus a random value below `6 * T`. The `&&` short-circuit order also stays the same. Since nothing changes semantically, there is nothing new to test. The existing test should still build and pass unchanged, and running the formatter again afterwards should leave both files alone.